On the main form, controls that overlap are stacked the wrong way round. The manual group is defined after the installation group and should cover that group's top edge with its own bottom frame line, but the installation group ends up drawn over it. Tab must still visit controls in their tab order. The form should also handle focus the way a dialog does. The first time it is activated, the first control in tab order gets the focus. When it is reactivated, the control that last had focus gets it back, rather than the form window itself.

Today `TWinControl::ApplyTabOrder` takes every non-graphic child, stable-sorts them by `TabOrder()` (a negative value counts as `INT_MAX`) and puts the first one at `HWND_TOP`. The text-only controls go below them, in reverse creation order. All windows are sorted this way, including ones Tab never reaches, such as group boxes. Earlier controls usually have lower tab orders, so they end up above later ones. That is the reverse of how the form definition lays things out, and it is why the manual group's bottom frame line is hidden.

Simply reversing creation order would fix the overlap but break Tab, because the dialog manager walks the z-order from the top down. So I start from reverse creation order, which puts later windows on top. Only the windows that Tab can reach trade places among themselves to lie in tab order. The other windows keep their slots, and text-only controls go beneath everything. A window counts as reachable if it has `WS_TABSTOP` itself or some descendant does. A container of tab stops therefore takes part in the tab-order shuffle. Since this is no longer just about tab order, I rename the method `ApplyStacking`, along with `TForm::ApplyTabOrderAll` and its declaration.

For focus, on `WM_ACTIVATE` with `WA_INACTIVE` I remember the focused window if it is a child of the form. On `WM_SETFOCUS` I pass focus to that window if it is still a child. Otherwise it goes to `GetNextDlgTabItem(Handle(), nullptr, FALSE)`, and nothing happens if there is no such item.

A test should read the screen pixels along the manual group's bottom row and expect them all to be the frame colour. It should first check that the left frame line is where expected, so the test is not reading the wrong place. The existing Tab-sequence test has to keep passing.